In optimised GCC builds, the cache prefetches that hot loops rely on can be silently dropped, as already happened to the level-change loop's look-ahead. The fix for that exists in one spot only. Every prefetch in the codebase should survive optimisation and behave the same way.

The cost heap's SiftDown asks for the next level's children keys one level early with a raw __builtin_prefetch. The same raw builtin is used in the hash tables, the face grid search, the contraction cost updates and the normal computation. Only the track player has a PrefetchLine helper. Its comment says GCC drops __builtin_prefetch from code it finds free of side effects, and that this removed the level-change look-ahead. To get around it, the helper emits prefetcht0 as volatile asm on x86 and falls back to the builtin elsewhere. Every other call site is still exposed to the same loss.

I plan to move that helper into a shared core header as detail::PrefetchLine. Every site, SiftDown included, will include it and call it, so there is one behaviour to maintain. One edge case matters: one site passed a write hint (argument 1), and PrefetchLine takes no hint, so that one becomes a read prefetch. That should be harmless. Prefetching past an array's end is allowed, since a prefetch never faults. For tests, results have to stay identical. Checking that the prefetch instructions remain in optimised output is probably best done by inspecting the generated code.